Several test fixture helpers each carry their own copy of the same logic. Each one makes a per-process temp directory, runs a Python generator script into it, reports a failure if the script fails, and removes the directory at exit. The copies should collapse into one shared routine so that fixes and changes happen in one place.

Today signfx::Dir() builds a temp directory named "vpdf-signing-fx-" plus the pid and runs make_signing_fixtures.py through system() with python3. It calls ADD_FAILURE if the script exits non-zero, and registers a static Cleanup object whose destructor calls remove_all. The page and stuck fixture helpers repeat this almost word for word. They differ only in the name tag, the script path, and, for the stuck pages, extra arguments and output redirection. So I'll factor it into testfx::GenerateFixtures in a shared generated_fixtures.h. It takes the tag, the script path and an optional trailing argument string. That way the stuck case can pass "then_black_page lzw_spaces nested_forms >/dev/null" unchanged.

Each caller still keeps its own function-local static. Generation therefore still happens once per process per helper. The helper probably has to keep the "vpdf-" prefix and pid suffix so names stay as they were, and keep the quoting of paths. Cleanup and failure reporting should behave as before. A test should check that the fixtures still appear in the directory, and that the directory is gone once the program exits.